When a database file cannot be opened, the error message starts in Chinese, but the cause is SQLite's English text, such as "unable to open database file". The common failures should state their cause in Chinese. For a missing file, that cause is the system's own reason.

Right now sqlite_message only puts the out-of-room case into Chinese. Every other failure falls back to sqlite3_errmsg, so a read-only open of a missing file gives a Chinese prefix followed by SQLite's English. The exec path has the same problem, because it falls back to the exec message or sqlite3_errstr. I will widen that one hook into in_chinese. It switches on the primary part of sqlite3_extended_errcode and uses the saved sqlite3_system_errno where one exists. Busy and locked become "数据库被锁定", and NOMEM becomes "内存不足". IOERR gives a disk-I/O phrase, with the system cause added when errno is nonzero. CANTOPEN gives the system text when there is one. Damaged files and constraint failures keep SQLite's words, since a rough translation would lose detail.

The OpenModes test should now expect "没有那个文件或目录" instead of the English phrase. That expectation probably depends on system_error_text giving the Chinese strerror text for ENOENT. The file-writing and legacy-read paths move to the same helpers, so their reasons read in Chinese as well.